The base sliding check's base-plane ratio takes the driving force along the base straight from the design resultant. That resultant has every permanent load at gamma_G. Where part of the permanent force along the base acts favourably, factoring it by gamma_G makes the driving force too small, so the check is unconservative. EN 1990 and DIN 1054 (gamma_G,inf = 1.0) require the factor 1 for that share.

In slidingChecks, under the base-plane branch, basePlaneTangential is simply K.design.H and then feeds basePlaneRatio together with basePlaneResistance and earthDesignH. With cohesion, the governing wedge can carry a negative permanent thrust. Multiplying that share by gamma_G makes it more negative, which shrinks the driving force. The design action pass now has a second run with the permanent loads at 1 and the variable loads at gamma_Q. favourableForceAlong reads its resultant, and the larger of the two passes' design effects is what the standard asks for. Rather than split H into permanent and variable parts here, I take the maximum of K.design.H and that favourable force.

I use inclination 0 because this branch compares horizontal forces on the base plane. I pass withResistance true so the force matches the base's design resultant, which has the earth resistance added back. I use situation 1 and guard on combination != 2 and combinationCount == 2, the same way combineResultantWithEarthResistance does. Where the second pass did not run, favourableForceAlong returns false and the value stays K.design.H. A test should use a cohesive soil with variable loads and gamma_G above 1. It should pin a larger basePlaneTangential and ratio in that case, and no change when there are no variable loads.